A Select Case on a local whose Case items are all whole-number constants or ranges still tests each item in turn, so a long dense select runs slower the further down the matching clause is. It should jump straight to the matching clause, with results unchanged.

The interpreter loop already has fused compare-and-jump ops (CompareLocalConstJump, CompareLocalsJump), and the compiler already finds a Select Case that tests a local in place. Each Case is still a chain of compares, though. I am adding a SelectJump op for the interpreter. It reads local d. If the value is Integer or Long, it subtracts the table's lower bound, widening to 64 bits first, and indexes proc->caseTables[c]. Out-of-range values go to a. A negative difference turns into a huge unsigned number, so one bounds check covers both ends. For anything that is not a whole number (Double, String, Empty) the op does nothing and execution falls through to the compare chain. That keeps conversion semantics exactly as they are. I prefer this to dispatching on every type.

On the compiler side, CaseTableFor refuses any Is item, any item that is not a constant, and any span of kMaxCaseTableSpan or more. It drops reversed ranges, and when clauses overlap the first one wins. Tests need to pin these down: overlapping clauses, Case 5 To 1, negative bounds, a Long value that lands outside the table, a non-integer selector that falls back to the chain, and no matching clause, which goes to Case Else or the end.